When the merge cannot copy a stand-alone database, the copy failure names the fixed working-copy file (Qarn2027.Mdb or QarnCompany2027.Mdb), not the file the user actually chose. Someone who picked a renamed copy such as Copy.mdb is told about a file they never selected. The failure should name the chosen source file.

The merge also keeps its own stand-alone file names, marker table name, "rows left out" record and message, and in-use test. Other parts of the program need the same things, so each copy can drift. The merge should use the program-wide versions, with no change in behaviour.

Today makeWorkingCopy builds its MediaRetryCaller so that copyAll hands CopyEach a single entry of name, source and destination. It passes `name`, the fixed stand-alone file name, as the first element. That element is the name the copy reports, and it probably ends up in the copy failure text. The user's file can be called anything, so the report can name a file the user never picked. The fix is to take the shown name from `source` itself, using fs::path(source).filename(). The destination stays folder.file(name), because the working copy must keep its fixed name for the later steps. Only the shown name changes. The source is either a file chosen in the locate dialog or the company file found beside it, so it has a filename component.

The rest is about dropping merge-private definitions. kStandAloneFile, kStandAloneCompanyFile and kMarkerTable live in the merge header. The RowsLeftOut struct sits in the step header, and the "Some rows could not be merged…" text is built inline in report. The selection code has its own heldElsewhere helper and its own in-use title. The master-database opening code and other forms probably need the same names, the same refused-rows record and the same in-use test. I will use the shared names and the shared data-error definitions instead.

In report, the vector becomes std::vector<common::RowsLeftOut>, and the message comes from a shared text builder plus shared text and title constants. That is better than keeping the loop here. The per-table line is table, a colon, the count, and "row" or "rows". Keeping that logic in one place means every form that reports refused rows says it the same way. The shared constants need a look to confirm they keep the current wording and the "Rows not merged" title.

The master paths move too. form.PersonalDBPath, TrustDBPath and CompanyDBPath become form.paths.personal, paths.trust and paths.company. That touches labelled, all three runStep calls in RunMerge, the masters list in cmdLocateImportDBs_Click, and the selection test's SetUp and wrong-file loop. In the selection code, the local `masters` vector clashes in name with the masters namespace for opening a master. I rename it masterPaths and open the file through the shared opener in exclusive mode, which matches the old open with exclusive set to true. The old check for the marker table becomes a check for the personal main table name.

One edge case is the casing of the company file name. The shared name is spelled "QarnCompany2027.MDB", where the merge had ".Mdb". The file system on the target does not care about case, but StandAloneCompanyPath returns a string that tests compare exactly. So the expectations for "/SA/Qarn2027.mdb" and "/SA/Copy.mdb" must change to the new spelling. The selected() helper should build its expected company path from the shared name, not a literal, so it cannot drift again.

For tests, the casing change and the paths rename cover the selection side. On the run side, a test should make the copy of a stand-alone file under a non-standard name fail. It should then check that the reported copy failure names that chosen filename, while the working copy in the program folder still gets the fixed name. A merge that leaves rows out should still give one exclamation message, with one line per table and correct singular and plural wording.